The tests for the imported alarm sound library have become hard to read. The same long "format not supported" message is spelled out twice. One call to `selectionAfterDelete` is made twice with the same arguments. Some checks only repeat what an earlier whole-value comparison already proves. Seeding from an existing custom file is tested in one place, while "deleting a seeded sound never removes the user's file" sits in an unrelated deletion test. I want this file shorter and grouped by behaviour, with every behaviour still covered, so that a future failure points straight at the rule that broke.

Today the file works, but it carries noise. The numbered-copies test builds a mutable `sounds` list from `importAll`, passes it to `importSound`, and then reassigns it from `result.sounds`. The list can simply be the result's list, taken by const reference. That test also checks `result.importedSound.fileName` against "Alarm.MP3", even though it already asserts that `importedSound` equals `sounds[2]`. The file name is probably also covered by the names collected in the loop over `sounds`, which I should confirm before I drop that check. The loading test compares `loaded` with the exact list `{sounds[0], sounds[2]}` and then separately checks `loaded[1].displayName`. The whole-value equality already pins that, so the second check can go.

In the rules-in-order table, the "not supported" text is repeated in full for both `notes.txt` and `big.flac`. I'll hoist it into a local `unsupported` string so the two rows read as one rule hit two ways. The success rows pass `std::nullopt` for the expected failure. An empty brace initializer does the same job on an optional field and reads lighter. The oversized `.flac` row must keep its place: it shows that the format rule wins over the size rule. The first row, with 5 existing sounds, shows that the count limit wins over both. The 10485760-byte `limit.wav` row shows that the size bound is inclusive.

The unreadable-sources test declares four path variables, one for each of a FIFO, a link to /dev/null, a directory, and a link to /proc/self/mem. I'll replace them with a small lambda over `m_root.filePath` and build each fixture inline. The loop still runs over the same four paths, so the coverage does not change.

In the renumbering test, `selectionAfterDelete(third, sounds[0], remaining)` is computed once inside an assertion and then again to get `renamedThird`. I'll compute it once, assert on the stored value, and then chain it into the deletion of the last sound. The expectation for that chain stays the same: the selection falls back to `defaultSelection`.

The biggest change is regrouping. Seeding gets a single test. It checks that seeding an empty list from an existing custom file gives one entry with a non-null id, the original path, the display name, and the file name. It also checks three cases that leave the input untouched: a non-empty list comes back unchanged, the default selection seeds nothing, and a path that no longer exists seeds nothing. The same test then deletes the seeded entry and asserts the user's file still exists. That last step is what links seeding to the promise that a file outside our storage is never removed. What is left of the old combined deletion test becomes its own test about forgetting a stored file that has already vanished. I'll move the `Old Alarm.m4a` fixture and its assertions over, renaming `file` to `userFile` and `existing` to `other`, and delete the old standalone seeding test at the end of the file.

Other test files are getting the same tidying pass. I'll touch nothing outside the tests. After regrouping, the file should still pin down every behaviour: numbered display names with a lowercased stored suffix, the order of the rules, refusal without hanging or leaving a file, renumbering and selection repair, seeding and keeping user files, dropping stored files that have vanished, and tolerant loading of missing or malformed data.